A mail that has no subject cannot be queued. Neither can anything whose text is empty in the null sense, such as an exclude address or a message id. The database driver writes the null value as SQL NULL. The NOT NULL columns then refuse the insert, and a lookup with a null value never matches a row. Text given to the SQL statement builders should always be stored and compared as text, with a missing value treated as empty text. That way a subjectless mail is held and handled like any other.

The builders in the Sql namespace put their QString arguments straight into the bound value list, for example InsertQueued with msgId and subj, and FindExclude with its two addresses. A QString that is null, not just empty, becomes a null QVariant once bound, and the driver turns that into SQL NULL. That is the root of the problem. A mail without a subject probably produces exactly such a null string, and the MSGQUEUE insert then fails on the NOT NULL constraint. For the WHERE clauses in DeleteQueued, RenameQueued and FindExclude, comparing against NULL never matches, so those statements quietly do nothing.

I will add a small helper in an anonymous namespace inside Sql. It maps a null string to an explicit empty QStringLiteral and passes every other string through unchanged. Each text-taking builder will wrap its bound values in it. I prefer fixing this at the point of binding over fixing each caller. The callers are many and spread out, and one helper keeps the rule, "text is stored as text", in a single place. Changing the schema to allow NULL would be wrong, because lookups would still not match. A null and an empty string are stored the same way after this, which is the intended behaviour. Builders that take no text arguments, such as SelectSettings, need nothing.

The round-trip test that stores values and reads them back unchanged should get a null-string row. The expectation is that the insert succeeds and the value reads back as empty text. The other cases in that test, such as quotes, SQL-like text and unicode, must keep passing untouched.